After loading a save, the backlog does not match what was read. The loader guesses where lines began from the break escapes left in the saved page text. Lines that only commands kept apart merge into one record, and every record but the last loses its voice. A line that ran onto a new page comes back as only its tail. Whether a full-page wait resumes depends on the current window, not on how the page was saved. After a load, each line should come back as its own whole record with its own voice, and the wait should come back exactly as saved. Older saves must still load.

Today `RestoreLoadedPage` runs the saved page through `PageLines`. That function splits on a backslash-n only when the next thing is a speaker name, another escape, or the end of the page, and it ends a line after an "i" continuation. It then has to guess the rest. If the current window's `m_Page.breakWaits` is set, it swaps the last line for `m_Eng.m_LineBuf`. It gives the saved voice only to the last line and carries the waiting line's voice through `m_strTakenVoice`. It calls `ResumeFullPage` whenever the pending state is `PND_PROMPT_PAGE`. A page that `BreakPage` started in the middle of a line holds only the rest of that line, so that record comes back cut. None of this can be recovered from plain text: a break inside a joined line and a break between lines are the same two bytes.

So the page has to say for itself where each record ends, which voice it had, what a continued line showed before, and where a full-page wait stands. Those marks only help if nothing reads them by accident. Today escapes are scanned by hand in `ParseTextLine`, `VoiceOf`, `BacklogPageCut`, `DrawHistoryPage`, `LastSpeaker` and `StartContinuationDeadline`, and each loop handles cues, voice marks and names a little differently. I will route every one of them through the single tokenizer, `TokenAt`, with `LeadingName` and `LastTokenKind` for the common questions. The page's own marks then become token kinds that every reader can skip. Adding a mark-skipping branch to each loop would leave six places that must agree forever.

`ReadPage` replaces `PageLines`. On each `Record` it emits head plus body with the mark's voice. A `Head` supplies the earlier part of a continued line and drops whatever page text stood before it, which is the speaker name `StartNewPage` writes. `Wait` records the cursor, the voice and the mark's position. A `Break` right after a record mark that ends a line belongs to the page, so it is not copied into the next record. A page with no marks at all is an older save: its whole text becomes one record. For such a page the wait still resumes on `PND_PROMPT_PAGE`, at the deepest frame's cursor clamped to `m_LineBuf`'s size. Where a wait mark exists, `m_strPage` is cut back to `waitAt` so the mark is not kept when the page is saved again. The waiting line is then added as a record of the whole `m_LineBuf`, and `m_strLineVoice` takes that record's voice.

To let restored records carry their own voices, I split `AddBacklogLine` from an `AddBacklogRecord(text, voice)` that does the page-room cutting, and rename the low-level step to `AddBacklogPart`. That step stores the voice, cut to `kVoiceNameSize - 1`, in `m_strRecordVoice`, which makes the clipped value available afterwards. `ScanTextMarkup`'s rebuild of a saved line is no longer needed. Its test goes, and a token-table test takes its place.

Elsewhere, `StartRestOfLine` has to write the head mark when a line goes on on a new page. `BeginTextLine` has to strip any `kOwnMark` from script text, because a variable's text must not forge or break a mark. `LastSpeaker` must let a name still be read as a name after one of our marks. Wherever the markup builds a name, page end or record mark, it should use the shared helpers (`NameMarkup`, `PageEndMarkup`) rather than literal strings. How "@I" is treated in the history view stays the same: it is still a line end there.

Tests should pin the page text after a break (a record mark before the "\n"), after "\f" and after "@i". They should pin the head mark on a page that a line ran onto. The token table needs one case per markup kind, and one should show that script text cannot produce an own mark. A load round trip should check separate records, per-record voices, and the whole-line record for a wait.